The program assumes a desktop Qt install. It looks up Qt's Japanese translations at Qt's own translations path and relies on system fonts. On platforms where Qt's translations live elsewhere, or where the Japanese face must ship with the program, dialogs stay untranslated and glyphs may be missing. Both should work on every supported platform.

Today the Program constructor installs font substitutes and then the Qt translation. installQtTranslation loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Nothing registers fonts the program carries itself, so the screens depend on whatever faces the system has installed. Other platform-specific code is spread across files, such as process starting in the runtime and SVG rendering in the icons code. I want one platform layer that answers these questions per target. Program should ask platform::qtTranslations() for the translations directory rather than hard-coding the QLibraryInfo lookup.

Bundled fonts have to be registered before installFontSubstitutes runs. Otherwise a substitute might point at a face that is not loaded yet, so platform::addBundledFonts() goes first in the constructor. The default face now comes from the platform layer, so qtFont's callers still need a look. A test should check that the Japanese translator still loads on desktop, where the path should resolve as before. It should also check that substitutes see the bundled face when the system lacks it.